The web and SDL backends each carry their own copy of the posted-message queue that backs PeekMessageW and PostQuitMessage. Both copies hold the same message filter, the same first-match search, and the same rule that WM_QUIT comes out only once nothing else is waiting. Any fix to how messages are matched or delivered therefore has to be made twice, and the two copies can drift apart. We want one shared implementation of this queue behaviour that both backends use. PeekMessageW and PostQuitMessage should behave exactly as they do now on each platform.

Today the web queue holds a deque of MSG for posted messages, a separate deque of PendingInput for page events, and an optional quit code. PeekMessageW does nothing if the message pointer is null. Otherwise it builds a Filter from window, filterMin and filterMax, where zero for both bounds means any message. It scans posted messages for the first match and removes it only when PM_REMOVE is set. When nothing matches, it calls postNextInput to move one pending event into the posted queue, after sending its WM_NCHITTEST, and scans again. Only when input runs dry does it offer a WM_QUIT built from the stored code, and it clears that code when removing. The SDL backend's PeekMessageW is identical, except that its refill step is postNextEvent. That step is the only real difference between the two.

Because the differences are so small, this belongs in one shared class. The refill step is the only varying part, so I pass it in as a callback. I considered other ways to share the code: a base class with a virtual refill method, or a template over the backend. Both need more structure than this needs. The callback keeps each backend's own source of events (a browser page, SDL's event poll) inside that backend. The shared piece knows nothing about either. I'll call it win32queue::PostedMessages and put it in a new header under platform/shared. It will offer post for posted messages, postQuit for the quit code, and peek, which takes the same arguments as PeekMessageW plus the refill function.

Edge cases have to come over exactly. A null message pointer must still return FALSE. A filter with both bounds zero must still match everything. A nonzero window must still restrict matches to that window, and WM_QUIT has a null hwnd, so a window-specific peek must never see WM_QUIT. Peeking without PM_REMOVE must leave both the posted message and the quit code in place. WM_QUIT must still come only after the refill callback returns false, so a pending input event is never jumped by a quit. The new class, not the backends, will stamp the quit message's time through GetTickCount. That needs a look, because the shared code must be able to reach GetTickCount from both backends.

Each backend's Queue keeps its own queue() accessor, but its posted deque and optional quit code are replaced by the shared object. The web backend also keeps its input deque. Their post helpers, postNextInput's hand-off, PeekMessageW and PostQuitMessage all forward to the shared object. The web file no longer needs the optional include, since only the shared object holds the quit code. The new header needs a home in the build for both targets.

Tests for the shared class can run without any backend by passing a stub refill. They should check first-match order with and without PM_REMOVE, window filtering, range filtering including both bounds, and the zero-zero case. They should check that WM_QUIT waits until the refill reports nothing more, that the exit code arrives in wParam, and that a filtered peek never returns WM_QUIT for a specific window. They should also check that the refill is called repeatedly until a match appears.